Connecting to the instrument over LAN no longer finishes inside the connect call. The open now settles over later timer ticks. The model-change test calls CommConnectDeal(1) and then expects the link to be up straight away, so it fails or races. The test needs to wait until the connect has settled, and it should fail clearly if the link never opens.

The model-change test points the link at the simulated instrument, calls CommConnectDeal(1), and goes straight on to tick until the power model matches. In the code it works with, the LAN open can return pending. The 50 ms timer now calls CommConnectPoll to finish the connect, and CommConnectOpening reports when an open is still in flight. So after CommConnectDeal(1) the link may still be opening. The test might then pass or fail depending on timing, and a failed connect would only show up as a later TickUntil timeout.

I could repeat a poll loop in every test. Instead I'll use the shared helper in the link test support header, ConnectLink. It polls with a 5 s deadline and returns whether gPowerInfo.connected is 1. Another test already uses it for its initial read. I'll include that header and wrap the call in ASSERT_TRUE, so a connect that never settles stops the test at that point. The rest of the test stays as it is, including the cut-short branch.